Converting a register value to a 16-bit integer accepts a leading plus, as people type positive numbers, but "+-3" is accepted as -3. A plus followed by a minus is not a number and should be rejected. The accepted and rejected plus-sign forms should be pinned by tests.

Today toInt16 trims the text to the span between first and last. If that span starts with '+', it steps past the plus and passes the rest to std::from_chars. It returns a value only when from_chars succeeds and consumes everything up to end. The trouble is that from_chars accepts a leading minus, so skipping the plus unconditionally turns "+-3" into -3. My fix is to return std::nullopt straight away when the character after a skipped plus is a minus. I could instead require a digit there. But from_chars already refuses a second plus, a space, or empty input, so the minus is the only case that slips through. The narrow check says exactly why it exists, and a comment will record that from_chars takes only a minus.

The tests should cover the accepted forms: "+3", " +3 " with surrounding spaces trimmed, and "+32767" at the upper bound. They should also cover the rejected forms: "+32768" out of range, a lone "+", "++3", "+ 3", and the "+-3" case itself. Together these pin the whole contract for the plus sign.